Writing a multi-bit field with write_bits is meant to behave exactly like writing the same bits one at a time with write_bit, but nothing currently checks that for every width from 0 to 32 or for negative values. I want a test confirming that after each call the buffer and the writer's bit_count, byte_count and accumulator all match the single-bit path. This pins down the bit writer's behaviour before any change to how it packs bits.

The existing tests compare write_bits output against a reference packing for many fields, but only check the final bytes. They say nothing about whether the writer's internal state (bit_count, byte_count, accumulator) stays consistent with the one-bit-at-a-time path midway through a stream. The risky cases are the edges: n equal to 0, n equal to 32 where a shift by the full width is undefined, and negative int32_t values whose high bits must not leak into the field. Mixing in single write_bit calls also checks that the two paths can be interleaved.

I plan a differential test. Two writers over equal 8192-byte zeroed buffers are driven by a fixed-seed LCG. On every fifth step both get write_bit with the raw value. Otherwise the fast writer gets write_bits(n, value) with n in 0..32, and the slow writer gets bits n-1 down to 0, extracted through a uint32_t cast, so the MSB-first order is explicit. After each step I assert that the three fields match, using the index in the message. Then I flush both and compare the whole buffers. 1500 steps of at most 32 bits fit within 8192 bytes. Comparing against write_bit rather than a hand model keeps the test tied to the writer's own semantics.